A sample landscape that tellurix-sample writes, opened in the editor and saved again without any edit, comes out with different bytes, because loading stitches the border words. The samples should be written the way a load leaves them, so that an unedited round trip gives identical files.

Right now writeLandscape hands the path to builder.writeTo, which writes the builder's image as built. The border words in that image are not what a load produces, because every load stitches them. So a sample that is opened and saved unchanged differs from the file on disk, and a byte comparison cannot tell a real edit from this noise. I could stop the load from stitching, but the loader probably depends on it for files from elsewhere. I could also have writeTo settle the words, but that changes the builder for every caller. The narrower fix is for the sample writer to take builder.bytes(), run settleBorderWords from landscape/NewLandscape.h on that copy, and write it with the existing writeBytes helper.

I still need to confirm that settleBorderWords is the same routine the load path uses to stitch, and not only something that looks like it. The old message "cannot write %s" goes away, so I need to check that writeBytes reports a failed write itself. A test should write each sample, load it, save it with no edit and compare the bytes. It should also check that settling an image twice changes nothing.